The main window's internals are exposed to outside code. The program entry and the test harness stop polling by reaching its Timer1 directly, and they pass dialogs as a copied view struct. Those internals should become private, and callers should go through narrow accessors.

Today RunQuorvane hands the dialogs over with dialogs.View(), which is a MainFormDialogs struct holding ten raw form pointers that the window copies in. It detaches them by passing an empty struct. It stops polling through the public Timer1 member. The test harness does the same and also reads Panel1 directly. It also resets the global VolumeControl explicitly. I am moving the window's state behind a private section reached by a friend probe. AttachDialogs will take a DialogSet pointer, and nullptr will detach it. That removes the duplicated struct and all the dialog class declarations from the header. The commands then use dialogs_-> instead of dialogs_. A PollTimer() accessor covers the one thing start-up and shutdown need: stopping the timer.

The shutdown order stays the same. The timer stops, the cycle in flight drains, the driver is finalized, and only then are the dialogs detached, while the DialogSet is still in scope. The explicit VolumeControl.reset() in RunQuorvane and in the harness destructor goes away. That global probably now has a different owner or lifetime, which I still need to confirm. Tests should cover that shutdown with dialogs detached runs clean and that the harness reads status labels through the probe.